The account work window's list of accounts is a plain tree with fixed column widths. It does not behave like the other lists in the program. When the window is made wider, the extra room sits unused beside the columns. When column widths saved on a wider screen are brought to a smaller one, the window can become wider than the screen.

The account list should act like the shared list view used elsewhere:
- Room the window gains goes to the last column without being saved as that column's width.
- Long account names still widen the first column up to what the screen allows.
- Widths saved on a bigger screen shrink to fit the current one.

Today AccountList is a bare QTreeWidget. Its four columns are set to 110, 180, 125 and 125, and FitWidthToColumns sets the list's minimum width from those widths. When a row is added, WidenToShow records the first column's width and calls resizeColumnToContents. It then caps the result at the screen's available width, less what the window needs around the columns and less the other columns. If the result is not wider than the old width, it puts the old width back. Nothing hands spare window room to a column. Nothing pulls stored widths back in when they are too wide for the screen.

I want the account list to be a TXCustomListView with SetLastColumnFills on. Then a wider window lends its room to the last column, and ColumnStoredWidth still reports the column's own width. The list view counts a width given by the program or a user drag as the column's own width, through sectionResized. That makes the current WidenToShow a problem. Resizing to contents and then resetting resizes the column twice, and the first time the measured width would briefly be recorded as an own width. So WidenToShow should measure with WholeColumnWidth instead of resizing. It should compare against ColumnStoredWidth rather than columnWidth, so the lent room does not count. It should touch the column only when it actually grows. It keeps the old rules: never narrow the column, and never go wider than the screen leaves once the other columns' stored widths are taken off.

The screen arithmetic is needed again for a second purpose, so I'll pull it into ScreenRoomForColumns. It keeps the same sum of the list frame, the scroll bar, each parent's contents and layout margins, and the window frame. When there is no screen it returns the largest int, meaning no bound. Summing the other columns' stored widths also gets its own helper. Passing -1 as the column sums every column, which the new fitting needs.

That fitting is FitToColumns on the form. If the stored widths exceed the screen's room, it takes the excess from the widest column, with ties going to the earlier one. It never takes the column below a quarter of its width, so a huge excess cannot erase a column. Afterwards it refits the window. Without a screen the excess is hugely negative and nothing changes, and subtracting from the largest int cannot overflow. Who calls FitToColumns, probably the code that restores saved widths, still needs a look. So does the header, where AccountList's type changes and the method is declared.

Row handling moves to the list view's own API. AddItem fills the item inside its callback, probably so the view's model signals see the row complete. ClearRows calls ClearItems. setRootIsDecorated and setColumnCount go away, since AddColumn and the view take care of that. UpdateRowColor still uses indexOfTopLevelItem, which works because TXListItem is a tree item. FitWidthToColumns already reads ColumnStoredWidth for this list type, so the minimum width ignores lent room.

A test should add a long account name and check three things. The first column grows to WholeColumnWidth when the screen allows, and never shrinks for a short name. The stored widths never include the room the window lends. It should also give stored widths larger than the screen and check that FitToColumns shrinks only the widest column, by the excess, with a floor of a quarter of its width.